The toolbox's button commands and the toolbox dialog depend on each other in both directions. The commands file reaches into the dialog to redraw the height box and place the contour widget, and the dialog calls back into the commands. The two private dialog commands, setting the height and placing the contour again, sit in the same table as the buttons. Every button handler also takes a value it never uses. I want the buttons' actions to stand apart from the dialog, with the dialog's own concerns kept in the dialog and no behaviour changes.

Today the commands file keeps one table, kCommands, that maps ids to handlers taking an int. Only two entries use that int: CMD_SET_HEIGHT, whose SetHeight writes doc.workPlane.y, asks TheToolbox() to ShowHeight and repaints the contour and title views, and CMD_CREATE_CONTOUR, whose CreateContour asks the toolbox to PlaceContour. Every button handler, such as HeightUp, AssignToSelected, RotateTexture and AddEntity, ignores its argument. TakeTypedHeight also lives here, and it needs the dialog too, to put the old text back into the box. So the file includes toolbox_dialog.h and calls into ToolboxDialog, while the dialog's clicked lambdas call ToolboxCommand(id, 0). That is the circular dependency I want to remove.

The fix is to move everything that is about the dialog into the dialog file. SetHeight, the CMD_CREATE_CONTOUR case and TakeTypedHeight go next to theToolbox and can use that pointer directly. SendToolboxCommand becomes the single entry point for outside callers. It handles the two private ids itself and passes any other id on to ToolboxCommand. ToolboxCommand then takes only an id, the table loses its two private rows, and the handlers lose their unused parameter. The control ids in the ToolboxControl enum belong with the commands rather than the dialog, so they move into a header of the commands' own. The commands file includes that header instead of toolbox_dialog.h, and toolbox_dialog.h includes it as well, so the dialog still sees the ids and ToolboxCommand.

I could keep the private ids inside kCommands and give them dialog-free bodies. But CreateContour and SetHeight are about the dialog's widgets by nature, so they would still need some hook back into it. Routing them through SendToolboxCommand, which already checks theToolbox, is the simpler split.

StepHeight is the one place in the commands file that still has to tell the toolbox about a new height. Calling SendToolboxCommand would put the dependency back. I will give it a small function, ShowEditingHeight, declared in the new header and defined wherever the dialog can reach. It has to do what SetHeight did when reached through SendToolboxCommand: refresh the box, and repaint the contour and title views only when a toolbox exists. Where it ends up living, and whether it keeps the "does nothing without a toolbox" guard that the old path had, still needs a look when I write it. Otherwise Up and Dn would repaint differently than before.

There are some edge cases to keep in mind. SendToolboxCommand returns early when theToolbox is null, so a button id sent through it is now a no-op without a toolbox. Before, it would have reached ToolboxCommand only through that same guard, so nothing changes there. ToolboxCommand called directly still runs without a dialog, which suits the buttons. An unknown id sent through SendToolboxCommand falls through to ToolboxCommand and is ignored, because the loop finds no match. SetHeight keeps masking the value with 0xFFFF before narrowing it to int16_t. The header comment on SendToolboxCommand needs rewording, since it now also runs button ids, and the comment on ToolboxCommand moves to the new header with its value parameter dropped.

For tests, the existing toolbox test calls ToolboxCommand(2, 0) to show that the cancel id is ignored. It should switch to SendToolboxCommand(2, 0) to pin down that the combined entry point drops unknown ids and leaves the box visible. The same test should keep checking that CMD_CREATE_CONTOUR leaves exactly one ContourWidget and that CMD_SET_HEIGHT updates the shown text. I also want a check that Up and Dn still update the height box through the new path.